Functions that can fail without producing a value, such as opening a web address in the default browser, currently report errors by returning an optional string, where "nothing" means success. That reads backwards and is easy to misuse at call sites. These functions should report outcomes the same way the rest of the codebase's fallible operations do.

Today open_in_default_browser returns std::optional<std::string>. A non-web address yields a formatted "not a web address" message. A GLib launch failure yields "failed to open …" with the GError text, or "unknown error" when there is none, after g_clear_error. Success returns std::nullopt. An engaged optional meaning failure inverts the usual reading. The project already has ossivane_core::Result from runtime/result.hpp, and I'll use Result<void> with ossivane_core::fail(...) for errors and {} for success. Wrapping in a custom status type would just add a third convention.

The message texts stay exactly as they are, so only the wrapping changes. I'll move the built message into fail rather than copy it. Everything that shares this signature has to follow: MainWindowOptions::open_external, ShellPlatform::open_address, store_api_key, the file helpers like write_all and create_private_folder, the smoke and shell test lambdas, and RecordingLauncher, which now converts its optional failure into fail. Callers that tested the optional need their checks flipped to test the Result. Tests should pin down that a non-http address gives the error text and a good address gives a success value.